Waits in the end-to-end tests can be satisfied by output from an earlier step. Today a wait only looks past the spot where the previous wait matched, so lines printed before the current key press still count. A wait should only be met by what the client printed after the most recent key or text the test sent, so each step checks its own effect.

Today AppProcess::waitFor searches the collected output from m_waited, which is the end of the previous successful match. That is a position tied to the last wait, not to the last input. Anything the client prints after that match but before the next key press is still in range. For example, a second focus or trace line produced by the earlier step would satisfy the next step's wait even if the new key did nothing. The boundary has to move when input is sent, and waitFor cannot see that, because keys and text go out through XDriver::key and XDriver::type.

So I put a hook that XDriver calls just before running xdotool. AppProcess::start sets it: it drains pending output with read() and records out.size() as m_stepStart. waitFor then searches from m_stepStart and no longer advances anything on a match. Because the hook captures this, the destructor clears it so it is never left pointing at a dead object. One consequence is that consecutive waits with no input between them now search the same range, so the second wait no longer needs a fresh occurrence. That fits the new meaning, "since the last input". Output that arrives late from the previous step, after the read at key time, can still leak in. A test should confirm that a line printed before a key is not found by the wait that follows it. waitForFocus probably relies on waitFor, so its callers need a look.